A saver installed under a name with a blank, a quote, '$', '*' or another shell character shows up greyed out in xscreensaver. Its installed file keeps the name as it is, and xscreensaver checks for the program by the first blank-separated word of the entry, quotes included, so it never finds the file. Such names should install as usable savers that still show their real name. Two names that end up sharing files must not overwrite or uninstall each other's saver.

Today InstalledSaverPath and DesktopEntryPath just append ".scr" or ".desktop" to the saver's name under the layout's folders. CheckName only rejects what SaverNameProblem flags, so a name like "my saver" passes and lands as a file whose path xscreensaver splits or reads with its quotes. I want the file names to come from SaverFileStem, which turns every byte that sh would not take as part of a plain word into '_'. Bytes from 0x80 up stay as they are. The xscreensaver entry and the desktop entry still show the name unchanged.

The catch is that "my saver" and "my_saver" now map to the same files. I could encode the bad bytes instead of flattening them, but that yields file names nobody would recognise. The desktop entry already records the real name in its Name key, so I read it back. DesktopEntryName finds the first "\nName=" and undoes backslash escapes. OtherOwner returns that name when it differs from the requested one, and returns empty when the entry is missing or matches. ReadFileBytes probably reports failure through its result, which I still need to confirm. Install refuses with an InstallError naming the other owner and asking to uninstall it or choose another name. Uninstall refuses because nothing is installed under that name. Reinstalling the same name stays allowed.

Tests should pin down that "my saver" installs as my_saver.scr and my_saver.desktop and keeps "my saver" in both entries. Installing "my_saver" over it must throw. Uninstalling "my_saver" must throw and leave the files in place. Uninstalling "my saver" must still take everything back byte for byte. The class comment needs updating to describe this.